General-purpose helpers such as UTF-8 decoding, JSON parsing and text trimming now live inside the core library's util area, together with its config type. Other components, like the desk commands and watcher, have to depend on core just to get them. These helpers should move to a separate shared base library that everything can use. The bridge source file should build against that library, with no behaviour change.

This bridge source uses `util::lossy_utf8` in `tail_chars` and `util::parse_json_or_error` in `run_report`, and it includes "quarnel-core/util/text.hpp". `probe` takes `aggregator::CoreConfig`. Now that those helpers live in the base library, I switch the include to "quarnel-base/text.hpp" and call `quarnel_base::lossy_utf8` and `quarnel_base::parse_json_or_error`. The config type now sits directly in `quarnel_core`, so `probe` takes `std::shared_ptr<const quarnel_core::CoreConfig>`. I could add a namespace alias for `util` instead, but that would keep the old layout alive in name only. Spelling out the full namespace is clearer and matches the desk files, which also drop their `util` alias.

The header has to change too: its `probe` declaration must match, `Json` comes from `quarnel_base`, and `Report::env` probably moves to the process library's env-change type. The logic stays the same: the U+FFFD replacement, the `STDERR_TAIL_CHARS` tail and the "parse: " prefix on error objects. Tests should check that `tail_chars` still counts characters on decoded text, and that `run_report` still returns the parse-error object when the output is not valid JSON.